Text boxes take text by rules that miss several cases. An input method's commit is treated just like a paste. A paste with a NUL in it brings in what follows the NUL. Halves of surrogate pairs that form no pair get through. Enter over a selection in a single-line box wipes the selection instead of doing nothing. A read-only box still takes the user's typing, deletions and undo. A position past the end of the text is not refused. Ctrl+Backspace and Ctrl+Delete cannot take a whole word. Boxes should behave as native controls do in each of these cases.

Today `Admit` calls `Widen` on the proposed range first, before checking anything. It then clears the inserted text for a deletion. For any route but History, it turns line breaks into CR LF, and in a single-line box it keeps only the first line. Nothing looks at NULs, at lone surrogate halves, at whether the range lies inside the text, or at whether the box may be written at all. The gap is clearest with Enter in a single-line box. The typed CR LF is cut down to nothing by `KeepFirstLine`, so the edit probably goes through as an empty insertion over the selection, and the selection is lost. A native one-line control ignores the key.

I want one place that decides what text a route brings, before any length arithmetic runs. So I will pull the filtering out into a helper, `Offered`, that returns either the text or no value. A deletion brings nothing. An undo or redo brings exactly what it carries, because that is text the box held before, so it skips every filter. A paste or a commit is cut at its first NUL, because that is where the clipboards end a text. Then lone halves are dropped: a high half followed by a low half is kept as a pair, and any other half is left out, including a low half that comes before its high one. A line break typed by key into a single-line box returns no value. For other routes the line breaks become CR LF, and a single-line box keeps its first line. Returning no value, instead of an empty string, is what lets Enter differ from a paste whose lines are trimmed.

Order matters in `Admit`. The range check has to come first. If from or to lies past `text.size()`, I refuse the edit outright rather than let `Widen` or later code work with a position outside the text. The read-only check comes next: a read-only box refuses every route except Outside, since the flag is set by another program and programs still write the box. Only after the text is filtered do I call `Widen`. That way, an edit that the filters refuse never touches the range.

Input method commits get their own route in the enum. In the fitting switch they join Pasted: if nothing fits, nothing happens, and otherwise the text is cut to what fits. A commit is one text the user chose, so "a", an emoji and "b" into room for two units should give "a" and never "ab". `BoxRules` gains a `readOnly` field, and the fake driver needs ways to set it, to commit, and to insert from outside at a position.

For `ProposedDeletion`, I will return the selection unchanged whenever from differs from to, then switch on the kind. The word kinds treat space, tab, CR and LF as blanks. Going backwards, I skip the blanks before the caret and then the word before them. Going forwards, I take the rest of the word the caret is in and then the blanks after it. A caret at the end, deleting forwards, yields an empty range, and `Admit` already refuses a deletion of nothing. Stepping over a CR LF as two blanks is fine, and `Admit` widens halves of pairs.

Tests should pin these cases:
- Enter over a selection in a single-line box is refused.
- A commit is cut as "a", and a commit where nothing fits is refused.
- A paste ends at its NUL, and a paste of only a NUL does nothing.
- Halves in the wrong order are dropped.
- A lone half typed by key or written by another program comes to nothing.
- Another program writing inside a pair is moved past the pair.
- A range past the end is refused.
- A read-only box refuses keys, deletions and undo but takes an outside write.
- Word deletion covers blanks on both sides, CR LF, a caret at the end, and an existing selection.